Skin files that carry the system attribute but are not hidden are currently skipped, so users who ship or receive such files cannot select them. Only hidden files should be filtered out. Skinning should also stop carrying option flags that nothing uses.

Today isVisibleFile rejects a path whose attributes include either HiddenAttribute or SystemAttribute. A skin file that only carries the system bit, which can happen depending on how it was copied or unpacked, vanishes from the list. That is surprising, because the user can see the file in the folder. I'll narrow the test to HiddenAttribute alone and keep the isFile check. That way hidden files are still excluded, and directories are never treated as skins.

In applySkin, after LoadSkin, the code sets ApplyOptions, ApplyToFrames and ApplyToDialogs and then calls ApplyWindow. These members are being dropped from SkinFramework, so the assignments have to go with them. Any other code that reads or writes those fields probably needs a look too.

A test should pin down several cases. A system-only file counts as visible. A hidden file, or a file that is both hidden and system, stays invisible. A directory is rejected.